The test sources do not follow one consistent layout. Lines run past the column limit, brace initialisers have a stray space, and trailing comments are padded by hand. I want them formatted the way the project's automatic formatter leaves them, so reformatting causes no churn. Behaviour must not change.

In this fixture header, the comments after the Windows-1251 byte constants are padded by hand. TitleCp1251 and ParamNameCp1251 are padded with extra spaces before their comments. The formatter does not keep that padding here. It puts two spaces before a trailing comment, so I close up those two comments and leave the CommentsCp1251 line as it stands. The same pass touches the other test files. It wraps over-long expectations, test-case tables and string literals onto continuation lines, breaks the one-line Chunk helper into a full function body, and writes brace initialisation without a space, as in frame{...} and list{...}.

This is layout only. The byte literals, the escape sequences inside them and the text of every comment must stay byte-for-byte the same, because the tests compare raw Windows-1251 output. Splitting a string literal across lines joins back to the same bytes. I will not hand-align comments again. No new test is needed: the existing suite should build and pass unchanged, and running the formatter over these files should then leave them as they are.